When a download fails, callers only get a free-text reason meant for people, or else the HTTP status code. Nothing tells them in a form they can act on what kind of failure it was: unreachable server, timeout, body too large, unwritable file, refused redirect and so on. The download driver should expose that class of failure together with the host the download came from, so that code and tests can react without parsing message text.

Today FCHttpRequest keeps only m_strFailure, a human string set by SetFailure. The rule there is that the first reason wins and later ones are effects. A caller that wants to tell a stall from a refused connection would have to compare strings, and when curl fails without any earlier explanation there is only the reason ExplainFailure works out from the curl code. I am giving the request a cause next to the string, stored under the same m_stateLock and read through a getter. SetFailure takes the cause at every call site: too large, cannot write, timed out, and NoAnswer for conflicting Content-Length headers. I am not adding a separate setter, because the cause and the reason must stay paired under the first-wins rule. Unexplained curl codes need a mapping to a cause as well.

In the driver, status zero with no cause should count as NotReachable. A non-success status should win unless the cause is a refused redirect. The test should check that a refused port gives NotReachable, that a silent server gives TimedOut, and that the host is recorded in both cases.